The OpenAL wave-writer test that checks pan and the end of a fade is flaky on loaded machines. It currently fades the player at half a second of wall-clock time and then measures the last 150 ms of the written file for silence. If the mixer or the test loop runs late, the file no longer lines up with those times. The fade may land somewhere unexpected, or the tail may still hold sound mixed before the fade. The test should judge the fade against what the device has actually written, so that it passes or fails on real behaviour and not on scheduling luck.

Right now the test opens a player on tone.wav with pan 600, starts it looping, and spins for 1000 ms of steady_clock time. At 500 ms it calls setVolume(0), and every 10 ms it calls update and checks the state. Afterwards it reads the data chunk and takes levels for the onset window and for the last 150 ms, from end - 150 to end. The assumption is that wall-clock time and file position move together. On a busy machine the device writer can fall behind or catch up in bursts. Then "500 ms" in the loop is not 500 ms into the file, and the final 150 ms can be close to the fade or even contain pre-fade sound.

The fix is to drive the test by how much the device has written. I can read the output file's size with std::filesystem::file_size, using the error_code overload so a missing or not-yet-created file just counts as zero. I subtract a generous header allowance of 100 bytes and divide by 44100 * 4 / 1000, which integer division makes 176 bytes per millisecond rather than the true 176.4. A size below the allowance also counts as zero. That does not give a lower bound on milliseconds mixed: past a few hundred milliseconds, the truncated divisor outweighs the header allowance. The loop keeps updating until at least 600 ms are written. I then record that figure as fadeAt, call setVolume(0), and run until fadeAt + 300 ms are written. Everything up to shortly before fadeAt was mixed before the fade, however slow the scheduler is. I keep the wall clock only as a 20-second safety cap, so a stalled device cannot hang the test.

I considered just widening the sleeps or the timings. That would only move the flakiness somewhere else; tying the fade to file progress removes the dependence. Measuring from the end of the file is also wrong now. The analysis window should start at fadeAt + 100 and run to the end, because a mix period and the writer's own buffer may still hold pre-fade audio just past fadeAt. The header allowance in the size estimate does not make up for the truncated divisor, so fadeAt can come out slightly late, by about 0.2% of its value.

Edge cases follow from the cap. If 20 seconds pass without 600 ms written, fadeAt stays below 600. I assert fadeAt >= 600 after closing the device and unsetting the ALSOFT environment, so the failure says plainly that the device wrote too little, not something confusing about levels. I also assert that the file runs to at least fadeAt + 250 ms. The after-fade window then always holds at least 150 ms of audio. This matches the old window length, and the levels call never gets an empty or inverted range.

I need <filesystem> for file_size. The printf should report fadeAt too, so a failing log shows where the fade landed relative to onset and length. The pan expectations on the playing window stay as they are.